The loops in CMainFrame that walk the results menu table (in CreateListActions and AddListMenus) name each entry "spec", while the table holds SListMenuItem entries. The name reads as if the entries were a different kind of object, which makes the code slower to follow. The loop variable should match what it holds. Menu and shortcut behaviour must not change.

Both CreateListActions and AddListMenus loop over GetResultsMenu() and bind each element as const SListMenuItem& spec. CreateListActions skips entries with a null pszText. For the rest it builds a QAction from pszText, sets a shortcut from pszKeys when that string is not empty, and stores the action in m_listActions keyed by command and nColumn. AddListMenus turns a null pszText into a separator and otherwise adds the stored action through ListAction. The logic is fine. Only the name "spec" is off, because the type is a menu item and not a specification. I am renaming it to "item" so it matches SListMenuItem. That is shorter and more direct than something like "menuItem", and nothing else in these scopes is called item.

This is a pure rename of a local loop variable inside two function bodies. Nothing outside those loops can refer to it, so no other code should need to change. I need to replace every use inside each loop: pszText, pszKeys, command and nColumn. A missed one would fail to compile, not quietly change behaviour. No new test is needed. Existing checks that the Results menu lists the same entries, separators and shortcuts should still pass unchanged.